The plug-in's editor renders with Direct2D and DirectWrite, and today the plug-in binary imports d2d1.dll and dwrite.dll directly. Any host that only scans the plug-in or plays it without opening an editor still has those graphics libraries loaded into its process, and the loader may find them through the host's own search path. The graphics DLLs should load only when an editor first draws, and only from the Windows system folder. If the system lacks one of them, the plug-in should still load and play, and drawing should fail gracefully rather than the whole module failing to load.

Right now makeFactories calls D2D1CreateFactory and DWriteCreateFactory by name. That makes d2d1.dll and dwrite.dll static imports, so the loader brings them in as soon as the host loads the plug-in, whether or not an editor is ever opened, and it resolves them by the normal DLL search order. WIC is already different: it comes through CoCreateInstance, so COM loads windowscodecs.dll itself, and the existing CO_E_NOTINITIALIZED fallback can stay as it is.

I'll add a small templated helper that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the GetProcAddress result cast to a typed function pointer. It returns null if the module or the export is missing. The cast goes through void* to keep the compiler's function-pointer cast warnings quiet. I'll declare the two function-pointer types from the real signatures so the calls keep their argument types. I won't call FreeLibrary: the factories and the objects made from them live for the rest of the process, so the module stays loaded much like an import would. I'd rather not rely on delay-loading. It would still use the default search path, it needs linker settings, and on a missing DLL it raises an exception instead of returning null.

For edge cases, a failed lookup leaves f.d2d or f.dwrite empty, the same state as a failed create call today. Whatever consumes D2DFactories probably needs a look to confirm it tolerates a null factory and doesn't dereference it. The build files probably still link d2d1.lib and dwrite.lib. Those can come off, and the libraries then drop out of the import table entirely, which is worth checking with a dump of the imports. Interface GUIDs only need the headers. A test should confirm that loading the plug-in without drawing leaves d2d1.dll and dwrite.dll unloaded (GetModuleHandle returns null), and that after makeFactories both factories are non-null on a normal system.